The image class's public header declares only a handful of image-file routines; the cleanup sections for thresholding, connected components, despeckle, line removal, border removal, profiles and text/image blocks are empty headings. Code that wants to read or write bitmap files, save PNG, binarize a page, find blobs or segment a page cannot call these operations through the class. I want them all declared on the image class, each with a short comment giving its exact contract: formats accepted, error messages, ordering, rounding, and what a failed load or save leaves behind. Callers and tests can then rely on that contract.

Today the class declares PNG loading and a few palette helpers, but most of the section banners are empty: global and local thresholding, connected components, despeckle, line removal, border removal, projection profiles and blocks. The implementations are meant to live in the files the banners name, and callers cannot reach anything through the class unless it is declared here. So the real work is to fill these sections with member and static declarations. Each needs a comment precise enough that the caller never has to open the .cpp to learn how it behaves at the edges.

Some new signatures name types the header does not yet know. The blob finders, despeckle and the block segmenter take a TBlobList, so I forward-declare that class rather than include its header, which keeps this widely included header light. The TIFF compression enum gets an opaque declaration with uint8_t as its underlying type, pointing to dib/image_file.h. That declaration only compiles if it matches the real definition exactly, which still needs checking. The progress callback of FindImagesAndText is a std::function with an empty default, so I add <functional>. THistogram and TRect are used by the new threshold and blob signatures, and I assume they are declared above.

The contracts I spell out come from what the implementations do. The rule that "every load starts with Clear" is one of them: a failed load leaves the image empty and frees any block it allocated. Saves write a temporary file and rename it over the target, so a failed save leaves the old file in place. The signature tests restore the stream position. Threshold compares with "above Level", strictly. AutoThreshold falls back to 127 for an unknown algorithm number and reduces the result modulo 256. The 1-bit-only operations raise "This operation requires 1 bit per pixel bitmap !" before touching anything. The profiles raise "Invalid rect !" for a 1-bit rectangle outside the image, and on 8 and 24-bit images they index by absolute column or row. I want these written down because callers will hit exactly these edges.

Some parameter names are PascalCase (the blob, despeckle and line routines) and others camelCase. That is probably because the names mirror the implementation files, and I keep them as they are rather than rename across the project in this step. The rendering, skew, rotation and color-dropout sections stay empty for now.

There are edge cases worth stating. FindBlobs appends to a list it never clears, and a null List traces nothing. Seeds are found by a column-major scan, so reporting order is by leftmost column, then by topmost pixel. Centroids round ties to even. LloydThreshold returns -1 on an empty histogram. BlockSizes gives 0 for negative resolutions. BackgroundIndex raises for 4-bit images. FindBlackBorder never raises and returns the whole image for unsupported formats. RemoveLines runs both searches on the unchanged page before painting.

Tests should pin down these exact behaviours. A bitmap round trip should cover 1, 4, 8 and 24 bits. A failed PNG or bitmap save must leave an existing file intact. Threshold must treat a pixel equal to Level as low. AutoThreshold with algorithm 5 must return 127. Blob order should be checked on a small hand-made page, and a null list must give no result. The 1-bit guard message must appear on an 8-bit image, and ColumnProfile must raise "Invalid rect !" for an out-of-range rectangle. The header must also still compile wherever it is included, so the forward-declared enum must agree with its definition.